The data set file reader and writer cannot be used from outside the library when the library is built as a shared library. Their public functions and the header and limit structures are not exported, so a program linking against the shared build fails to link. Format errors from the stream readers also carry no line number. The file loaders' errors should name the file and the line, and the stream readers' errors should give the line the reader had reached. The data set interface should be usable from a shared build, with errors that point to where a file went wrong.

Today this header declares the data set entry points as plain free functions: LoadDataSets, ReadDataSets, LoadDataSet, the row-wise loaders, IdentifyFile, ReadDataSetHeader, the label list reader and writer, and the save and append writers. It also declares the plain structs DataSetHeader and DataSetLimits. Nothing marks them for export. In a shared build with hidden or non-exported symbols, a client probably cannot link against any of them. Other headers in the library are gaining the project's export macro from Common/Export.h in the same change, including the parse tools' Statement and ScratchBuffer and the network saver. This header has to follow, or the data set functions will be the gap.

I will include Common/Export.h and put MIRK_API on each exported function and on both structs. The structs are plain aggregates, so marking them costs little and keeps the header consistent with Statement. I will not restructure the functions or move them into a class. Other headers export free functions and classes directly, so the macro on each declaration is the pattern to follow. TDataSetReader also needs a look: its methods are defined out of line, and a client using it needs the class exported. I should check whether that class gets the macro elsewhere in the header, since its declaration is outside the part I am editing.

The second concern is error messages. The parse tools' comment now says every failure throws FileTools::Error with the stream, and that the file readers built on them add the line. In the implementation, ReadDataSetHeader, ReadLabelList, the TDataSetReader constructor and ReadRows become function-try-blocks that call FileTools::RethrowWithLine on the stream. The doc comment on LoadDataSets must state the new contract. The error carries the file name and the line, and no stream, because the stream is closed once the error leaves. The stream readers give the line the reader had reached. The old comment told callers to use the message because the stream was gone; the new one says what the message contains.

There are some edge cases. RethrowWithLine wraps a stream that is still open at the catch point; this holds in the function-try-blocks because the stream is owned by the caller or by the reader state. In the TDataSetReader constructor the catch uses the parameter `in`, not state_, since state_ may not exist if make_unique throws. ReadRows uses state_->in, which is valid after construction. For LoadDataSets, a file that cannot be opened still returns ERR_FILE_OPEN and does not throw. The line only applies to format errors.

Beyond this header, the implementation needs the try blocks and the small HandOver helper that factors out cursor placement. The rest of the library's headers need the same macro treatment, and the build needs to define the export macro when compiling the library. I should also check that the FileTools Error type itself is exported, or a client cannot catch it across the boundary.

Tests should pin down four things. A malformed header read through ReadDataSetHeader from a string stream throws FileTools::Error whose message includes the line of the fault. The same file through LoadDataSets gives an error naming the file and the line. ReadLabelList without a "[" still reports "Label list expected", now with a line. Finally, a small program linked against the shared library calls LoadDataSet and SaveDataSets, which shows the symbols are exported.